The test that checks a job whose turn has just come is not treated as stuck is unreliable. It asks for two damaged-save copies one right after the other and never makes sure the first has actually started and holds its turn before the second is asked. It also looks for log lines without clearing what earlier steps wrote. The test should check the case it names every time, not depend on thread timing. The "slow disk" thread that lets a held job go once the waiting thread sleeps is also written out three times and should be shared.

Three tests, UnderEitherClockAWaitGivesUpOnlyOnADiskThatIsStuck, AJobThatBeganDuringAWaitIsNotKnownStuckWhenTheWaitGivesUp and AJobWhoseTurnHasJustComeIsNotKnownStuck, each build the same thread by hand. Each captures the calling thread's id with GetCurrentThreadId, starts a thread that waits until lftest::threadIsAsleep says the caller sleeps, and then lets one held job go. Only the letGo call differs. I'll put this in one static helper on the fixture, next to readPipe and logHas. It takes the release action as a std::function<void()>, captures the caller's id, and returns the std::thread so each test still joins it. That needs <functional>. The helper must run on the thread that is about to wait, because that thread's id is what gets watched. The tests already call it right before waitUntilIdleFor, so that holds. A comment on the helper will say what it models: a disk that is slow, not stuck.

The real problem is in AJobWhoseTurnHasJustComeIsNotKnownStuck. holdTurn(first) and holdTurn(second) run one after the other. Each calls keepCopy with a callback that blocks on released. The test then waits for the log line saying the copy of the damaged game "waits". But nothing makes sure the first copy's job is at work before the second is asked. If the second gets there first, or both are still queued, the roles may swap or the "waits" line may come from the wrong job. Then the takeLongJob count and the later "goes ahead" step are checking a different story than the test means.

Also, logHas searches the whole log. Lines from earlier in the test, or from setup, could match "waits" or "goes ahead" too early and make a wait return at once. So I'll call clearLogContents() just before the first holdTurn, so only lines from this exchange count.

For ordering, I'll wait for the first copy to show up on disk: folder / "game.sav.damaged". The callback probably runs after the copy is written, so once the file exists the first job is at work and blocked on its turn. Only then is holdTurn(second) called, and the "waits" line it logs has to be about the second copy. I'm choosing the file and not a log line because the copy job may log nothing on a clean start, while the file is direct proof. I'll use ASSERT_TRUE with lftest::waitUntil, so a file that never appears stops the test instead of cascading into later failures.

The other tests need nothing but the helper swap. Their order and assertions stay as they are: the wait runs with SaveWriter::longestWait() or an hour, and slowDisk is joined afterward. One detail: the lambdas capture shared_ptrs (held, second, secondCopy) by value, so the released object outlives the test body even if an assertion returns early. The join still needs to happen on the normal path, as it does now.

After the fix, the test should pin down this sequence every time. The first copy holds its turn and the second logs that it waits. While it waits, takeLongJob with a zero limit reports exactly one long job. Once the first is let go, the second logs that it goes ahead. A later wait with an hour's limit returns true when the slow disk finishes, which shows the job counted as stuck only while it waited for its turn.